The desktop program has no way to move channels in or out of a document except through the radio itself or its own document files. Users who keep repeater lists in spreadsheets want to bring a CSV list into a document, and to save a document's channels as a CSV list for other tools. They also want to get back to what was last read from or written to a radio, so a bad write or read can be undone by opening a copy. The File menu should offer Import CSV, Export CSV and Backups.

Right now the main frame builds its File menu from New, Open, Close, Save and Save As, then a separator, then Print, Print Preview, Print Setup and Exit. Menu commands are routed either to the document controller or to the program view of the active window. Read, Write and Com Setup go to the program view. Nothing in the shell offers CSV exchange or a list of kept images. The program view is gaining a ChannelInterchange object that handles copy, paste and delete of rows, plus CSV import and export. It is also gaining backups written into a backup directory on each successful Read and each confirmed Write. What is still missing is the frame-level wiring that lets a user reach these features.

I'll add three actions with the names Command::ImportCsv, Command::ExportCsv and Command::Backups. Each gets a mnemonic and a status tip. In the File menu they go after Save As, in their own block with a separator, and Print keeps its own separator below them. The import and export actions connect straight to ChannelInterchange::ImportCsv and ExportCsv on programView->interchange(). That is the same pattern Read and Write use. It keeps CSV parsing, file dialogs and reports inside the channels UI and out of the frame. I could have routed them through DocumentController, but the interchange object already knows the grid, the image and the messenger. Another hop would add nothing.

Backups is different. It does not belong to one document: it opens a stored image as a new document. So I handle it in the frame with a lambda. It builds a BackupsDialog over BackupDirectory() and runs it modally. On acceptance it hands the chosen path to documents_->OpenCopy. The edge cases are cancelling the dialog and accepting with nothing selected. Both must do nothing, so I check both exec() == Accepted and that chosenPath() is not empty. The path crosses from std::filesystem into Qt through string() and QString::fromStdString. Non-ASCII folder names probably need a look on Windows. OpenCopy presumably opens the file as an untitled copy, so the backup itself is not overwritten by a later Save. I should confirm that in the controller.

Other pieces need to exist for this to compile. The Command enum needs the three new values. I need the includes for backups_dialog.hpp and channel_interchange.hpp. CProgramView must expose interchange(). BackupDirectory must be reachable from the frame's namespace. The screenshot tool also gains pictures of the import dialog, the report, the write preview and the backups list, so it exercises the same dialogs.

The main window test that checks the visible File menu texts must now expect "&Import CSV...", "E&xport CSV..." and "&Backups..." between "Save &As..." and "&Print...". That pins the order and the mnemonics. Separators are not counted, since the test uses visible texts. Beyond that, a test could trigger Backups against a temporary folder and check that cancelling opens no document.